The grid search for a triangle budget or an error bound does not always pick the grid that an exhaustive scan of every grid would pick. On small meshes, counts and errors one grid apart are not monotone. The search then lands on a different grid, sometimes one with fewer triangles than the scan's choice. Users who ask for a budget or a bound should get the same grid a full scan gives, on every mesh. Large meshes should stay fast.

Today the budget search starts at the coarsest grid and guesses the next grid from the power law through its probes, halving whenever a guess fails to halve the bracket. The error search narrows the bracket between the two ends. Both then probe the neighbours of the final bracket and choose over the probes with the scan's rule. One grid of slack is not enough, because a cell boundary moving across a feature can make any single grid jump either way. The test accepts this today: it tolerates one miss and keeps results within a hundredth of the scan's count.

Probing everything would be exact but too slow on big meshes. Instead I keep the bracket phase, now driven by power-law guesses for errors too, with the error treated as falling about as the inverse of the grid. Then I measure how far values stray near the choice: steps against the trend, and distance from the power law through the neighbours. With that measurement I bound what each gap could hold. Any gap that could contain a better grid is halved, or scanned whole when narrow, until none could. At the ends of the range the straying has to be sampled on one side. When no straying is seen at all the margin is infinite. The tests should require exact agreement with the scan on every budget and bound, for every mesh, and should drop the probe cap.